Making many new files and folders under a freshly created or empty folder is slow on POSIX today, and it can go wrong. Every create goes through the whole path again. That includes the launcher's case-insensitive name resolution, even though the caller already knows the names are new. We want a way to hold an existing folder open and create, delete or remove entries in it by name alone. It must work from several threads at once, still honour the path-length limit, and record failures with the path as the caller wrote it. This has to be in place on both POSIX and Windows.

Today the POSIX file system only offers Open, Kind and the other whole-path calls. Each one hands the launcher-style path to resolver_.Resolve. That resolver matches case, so it has to look at existing entries to find the native name. When a caller lays out a new tree, for example by making a folder and filling it, every file pays for a full resolution even though nothing of that name can exist yet. The resolver also keeps what it learned about entries, so work done behind its back would leave it stale.

I want a Folder abstraction that holds a descriptor. New entries get made relative to it with openat, mkdirat and unlinkat, so the kernel never walks the path and no case-insensitive lookup happens. OpenFolder resolves the path one time, opens it with O_DIRECTORY, and then calls resolver_.Forget on the native path. Everything created inside after that skips the resolver, and Forget keeps its cached view of that folder from going stale. I considered making the whole-path Open cheaper for new names instead. That approach still walks the path and can still match an existing entry that differs only in case. A held descriptor avoids both problems.

CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW. A name that exists, or a link someone planted there, becomes an error and is never written through. CreateFolder calls mkdirat and then opens the new directory with O_DIRECTORY | O_NOFOLLOW, returning a child PosixFolder. That way callers can build nested trees the same way. If that openat fails, the directory stays on disk and the call reports failure. I'll accept this, because the caller can remove the directory by name. Each call builds the caller-facing path with an Inside helper, which adds a backslash unless the folder path is empty or already ends in a backslash or slash. CreateNewFile and CreateFolder check that path with PathFitsLimit before touching the system. That keeps the limit the same as it is for the whole-path calls, even though the kernel only sees the short name. Failures go through Fail with that full path, so messages look the same as before. PosixFolder needs its own static Refuse. I'll also turn the file system's Refuse into a template over the return type, so OpenFolder can refuse with a null Folder. Its ENAMETOOLONG default stays.

Threads are part of the contract, so the methods touch no mutable state beyond the descriptor, which is only read. The resolver is touched once, in OpenFolder. If the resolver itself can be reached from several threads, that probably still needs a look.

The interface goes in the shared header next to File. Windows needs a matching Win32Folder. CreateFileW has no form relative to a handle, and Windows already matches case, so that version simply keeps the path and uses CREATE_NEW. The fault-injecting test file system needs a FaultyFolder that counts calls and applies failure and write-limit rules by the joined path. Its counts need a mutex now that calls can come from threads.

Tests should check several things. Creating a name that already exists fails. A symlink at the target name is refused rather than followed. A name that pushes the full path over the limit fails with ENAMETOOLONG before anything is created. Nested CreateFolder works. Delete and remove work on empty folders. A path cached in the resolver before OpenFolder resolves correctly afterwards. Faulty-file-system rules keyed on the inner path fire when concurrent creates run through the folder.